The slab grid gives no way to say where a slab sits in the storey. Every slab is laid out from the continuous supports. Engineers need to enter an optional X0/Y0 position per slab, so slabs that don't follow the supports can be placed. The test's expected column names must keep up with the grid.

The file under change is a test. It keeps its own list of the slab grid's column names, kNombresColumnasLosas, and that list is sized by TablaLosas::NumColumnas. The grid now gains two place columns, X0 and Y0, at indexes 12 and 13, after Espesor. NumColumnas becomes 14. The test array must therefore name fourteen columns in the ColLosa order, or its last two names are left empty. The new names come last, in the same order as the ColLosa indexes.

The behaviour to pin down is in the processing code. An empty place cell stays empty and leaves the placement to the layout. A cell holding a finite number within kPosicionMaxima is normalised and kept. Anything else is emptied, and a message names X0 or Y0 and the slab number. EditaCelda should now treat X0 and Y0 as numeric, so an oversized value beeps and is rejected. "Copia losa" should produce a copy whose place cells are blank. Those cases probably deserve their own tests alongside the column-name check; I still need to look at where the corpus and grid-naming tests use this array.